The WebSocket session carries its own policy for jobs: when a job's answer is a further job for the same pool, the session runs it inline on that thread, and it sends it through the pool only otherwise. That decision belongs to the bridge, not to the generic server. A long print message also makes two command-pool hops before it reaches the print pool. The session should put every job on its pool the same way. The bridge should decide where its own work runs, so that a long text is read and its waiting command runs in a single command-thread step.

Today `run_job` posts to the pool and calls `finish_job`. That calls `attempt(job.run)`, and if the answer is another `WsJob` on the same pool it recurses into `finish_job`, so that job skips the queue. Otherwise it calls `run_job` again, or posts the answer back to the socket's executor. So the session knows about same-pool continuation, which is a choice only the bridge's handler needs. On the bridge side, a long text gives a Commands job that reads it. That job gives another Commands job, which writes the line, and a print then goes to Prints. The pool sequence is Commands, Commands, Prints.

I'll drop `finish_job` and fold its work into the lambda that `run_job` posts. It runs the job through `attempt`, sends any further job back to `run_job` whatever its pool, and posts a plain answer to `ws_`'s executor. The bridge then exposes `bridge_message_handler(app)`. It answers short text directly through `answer_text`. For text over `kWsReadAtOnceMaxBytes` it returns a Commands job, and when `answer_text` itself yields a Commands job, that job calls `job->run()` right there. The long-print sequence then becomes Commands, Prints. That job holds the text only as a `string_view`, so it relies on the session keeping `message_` until the reply is produced, which the comment states. While I'm here I'll make `attempt` take the step by lvalue reference plus arguments. Then `on_read` can pass `server_->handler` and the view directly, and the job lambda passes its captured `run`.

The behaviour change to keep in mind is this: a same-pool follow-up now queues behind other work on that pool. Only the bridge handler's inline call avoids that. The `finish_job` declaration in the header goes, and the call sites that used `answer_bridge_message` switch to the new handler. Whether `answer_bridge_message` has other users still needs a look. The test of which pools a message's jobs use should pin down Commands then Prints for a long print, and leave the other cases as they are.